When a client that runs on the Node.js it finds (OpenClaw) is detected but its version cannot be read, the client listing gives no hint that Node.js may be missing or unsuitable. The install preview already warns, but only through its own inline check. I want both the listing and the install preview to warn under one clear rule. That rule covers a found client without a version in the listing, and a missing client that the plan can install in the preview. "node" should run only when a warning is actually in question.

Today `Agents::InstallPlan` builds the preview steps through `InstallSteps` and then calls `install::OpenClawNodeWarning` itself. It does so only when `info.NodeRuntime` holds, the detection has no path, and the steps are not empty. That condition lives only in the preview. The listing, where a client shows up with a path but no version, probably needs the same doubt surfaced, and copying the condition there would let the two drift. So I'm moving the decision into the install layer as `NodeWarningFor(ctx, tools, nodeRuntime, found, plan)`. A null `plan` means the listing, which is in doubt when the path is set and the version is empty. A non-null plan means the preview, which is in doubt when the path is empty and the plan has steps. When it is not in doubt, or the client is not on Node.js, the function returns nothing without running "node".

`InstallPlan` then converts the detection once with `AsInstalled` and passes `&preview.Steps`. The listing call site still needs a look to wire in the null-plan form.

The test should pin the whole truth table against a fixture where "node" is absent, so any warning is "missing" with `kOpenClawNodeRequirement` and an empty version. The listing cases are: found without a version (warned), found with a version (not warned), not installed (not warned), and not on Node.js (not warned). The preview cases are: absent with steps (warned), absent with an empty plan (not warned), found without a version (not warned, since the preview only cares about a missing tool), and not on Node.js (not warned). Not being on Node.js suppresses the warning in both modes.